When the host calls prepare on the compressor again from the audio thread, the gain and side-chain buffers get resized and can allocate memory, which is not acceptable in real-time code. Re-preparing should not allocate once the buffers have been large enough before.

Compressor::prepare sizes gainBuffer and sideChain to two channels by spec.maximumBlockSize with a plain setSize call. With the default arguments, JUCE's AudioBuffer frees and reallocates whenever the size changes, including when it shrinks. So a host that re-prepares with a different block size, possibly from the audio thread, causes a heap allocation each time. I can pass avoidReallocating = true (keepExistingContent and clearExtraSpace stay false). The buffers then keep their memory when the requested size fits in what they already hold. Growing past the largest block seen so far still allocates, and that cannot be avoided here. Preallocating some fixed maximum would waste memory and still rely on a guess. A short comment is worth adding to explain why the flag is there.

Keeping old content does not matter, because both buffers are probably rewritten every block. Still, I should check that nothing reads past the valid samples, since a shrunk buffer may leave stale data in the spare capacity. A test should prepare with a large block, then a smaller one, then the large one again, and check that no allocation happens on the later calls, for example with JUCE's leak or allocation checks or a custom allocator hook. Processing output should match a freshly prepared compressor.